The PO document's total and the status line's "Tot.Price" are worked out separately, in single-precision floating point. They can disagree with each other and with the sum of the extended amounts printed on the page. The total should be the exact sum of the printed extended amounts, and both places should show the same figure.

Today WritePoDocument returns a double total. It adds the extended amounts in single precision, in the order of the part IDs in totalOrder, to mimic the QPO file. PoRowCellsOf builds the two-place amounts of rows with a readable length through a chain of float casts. ComputePoTotals repeats the arithmetic with its own factor logic. It always multiplies in the length and applies the mark-up, so its figure can drift from the document's. Rounding each row to the printed places and summing exact money values removes both sources of mismatch. I prefer that to keeping two float paths in step.

So PoDocumentOutcome::total becomes Money, and the totalOrder parameter goes away along with the per-part QHash. printTotal and PoTotalText take the Money. ComputePoTotals reuses PoRowFactor and PoRowCellsOf, so the line and the document agree. Callers that pass totalOrder need a look. A test should check that the total equals the sum of the printed extended amounts, in both the two-place and three-place modes.